When the host runs as a glass cockpit, each display pane should show a green outline around its whole surface. Outside glass cockpit mode, panes should have no frame, as now. The frame should apply to every display, external windows included, and must not change the drawing context the mode's Update sees. Today nothing draws such a frame.

Right now Host::drawDisplay sets up the surface and calls the mode. It sets transparent background mode, selects the stock NULL_BRUSH and selects displayPen(). Then it calls display.instance->Update(hdc) inside a CallScope for the owner module. Nothing is drawn before Update. Because the pen and a hollow brush are already selected, the simplest fix is one Rectangle call from 0,0 to the surface width and height, right after that setup and before the CallScope, guarded by the glass cockpit flag. The frame comes out green and unfilled with no extra GDI objects to select and restore, so the mode still finds the same pen and brush. I'd rather do it here than in each mode, since every display, external windows too, passes through drawDisplay. The host needs a glass cockpit flag and a setter, setGlassCockpit, that tests can toggle.

The test opens a 300 by 200 display and redraws it with the flag on and then off. With the flag on it expects exactly one rectangle, spanning 0,0 to 300,200, in kDisplayGreen and not filled. With the flag off it expects none. In both cases the entry state recorded by the mode's Update should still hold displayPen() and NULL_BRUSH.